Today a run can be replayed headless only from an input script written by hand. A player who meets a bug in a normal windowed run has no way to capture what happened: the keys, the pad, message box answers, close requests, the random seed taken from the clock, the screen size and how long each frame took. I want a way to record a run to a file that a headless run with --input replays to the same state. The script format then has to express seeds and frame timing, and the key names have to cover the keys a player actually presses.

The option table already parses --input, whose help text lists the tokens a script line may hold, and it has output options such as --audio-out that store an absolute path in RuntimeOptions. Nothing writes a script. A windowed run's randomness comes from the calendar clock, and its frames take whatever time they take. A headless replay runs on a virtual 16 ms clock that starts at a fixed value. So a recording has to say which seeds the game took and how the timer moved, or the replay will drift. Keys such as TAB, F1 to F12 other than F2 and F5, and the left and right SHIFT, CONTROL and MENU have no names in the script today, so they could not be written down.

In this file the work is to add a --record FILE option, which stores Absolute(v) in runtime.recordFile in the same way --audio-out does. The --input help text also has to describe the new SEED and TIME lines and the extra key names. Parsing those lines, key naming and writing the file belong in the script and runtime code, not here.

There is one problem. A recording holds input, but a replay also depends on where the run began and when it was meant to stop: the start scene, any --set fields and --frames. I could put these in the script as new directives, but that would make the script format carry command-line state. Instead, once parsing is done, I build a ReplayOptions string from the CommandLine and keep it in runtime.recordOptions, so the recorder can note the options the replay command needs. The scene goes in only when it differs from the default StartRequest, and --frames only when it is not negative. The leading space is stripped, and an empty result stays empty. It has to be computed after all options are read, and only when --record is given.

Tests should pin down that a recorded run replays from its recording alone, without --seed or the original script, to the same state dump. They should cover key presses, the joystick, both box answers, CLOSE, frames that run long, and a seed. A recording that cannot be written, whether to /dev/full or into a missing folder, should end the run with exit code 1 and print "cannot write the recording PATH: …", while the state dump is still printed.